Some expectations in the conversion and control-flow unit tests build their expected zero constant through the fixture's builder `B`. When the suite runs under AddressSanitizer, those tests should pass cleanly and check the same IR. Right now that is probably not the case.

In ToBoolNarrowsSignExtendedBoolsAndComparesTheRest, the check on the integer compare's second operand gets its expected value from `B->getInt32(0)`. The fixture's builder is probably not reliably usable by the time the assertions run. It may already be reset or pointing at state the code under test has torn down, and ASan would report that even when a normal run passes. The expectation only needs the uniqued i32 zero from the module's context. So I'd build it directly with `ConstantInt::get(i32(), 0)`, using the fixture's `i32()` helper. Since constants are uniqued per context, this is the same object the compare holds, and the pointer comparison in EXPECT_EQ stays exact.

The same pattern appears in FrameAndStackPointerIntrinsics for the frameaddress argument, so I'll change it the same way there. The linker memory-growth test can't be measured meaningfully under ASan quarantine and should be skipped when `__SANITIZE_ADDRESS__` is defined. Other uses of `B` in assertions still need a look. Every other assertion is unchanged, so each test keeps checking the same predicates and operands. What matters is that it now does so without touching the builder after the code under test has run.